Several dialogs that show list controls each carry their own copy of the "select and focus this row" and "which row is selected" logic. The copies have already drifted apart. For example, the mail list never scrolls the chosen row into view. I want one consistent behaviour shared by all of them.

Right now CMailListBase::SetFocus checks for a null m_pListCtrl and an out-of-range row, then sets focus and sets the selected and focused state. Unlike the file-transfer and sub-accounts dialogs, it never calls EnsureVisible, so the row may not be scrolled into view. CRemoteMailAccess only checks the upper bound, so a negative row gets through. Each dialog also repeats the GetNextItem lookup for the selected row. I'll move both operations into shared helpers, SelectListRow and SelectedListRow, and rename the ListColumns header to ListParts to hold them.

I'll keep the null check at the mail list call site, because its pointer may be unset. The helper itself should reject rows below zero and rows at or past GetItemCount. It should set focus, mark the row selected and focused, and probably scroll it into view. All the other includes of ListColumns need updating as well. Tests should pin down that out-of-range and negative rows are ignored, that a valid row ends up selected, focused and visible, and that SelectedListRow returns -1 when nothing is selected.